Design for a moving-load combination such as ULS-M needs a proper check. The design should take each station's governing force set from that combination, name the vehicle position that produces it (for example "TRUCK1 fwd 5"), and give values consistent with the static results. The case line the design prints should show the whole combination, vehicle included, such as "1.25 x LC1 + 1.75 x TRUCK1". Today the combination's text lists only the load-case factors and leaves the vehicle out, so a reader cannot tell from the line what was designed for.

`factorsText(const NamedCombination&)` copies `combination.factors` into a vector of pairs and hands it to the pair overload. That overload produces "1.4 x LC1 + 1.7 x LC2" by case number. The `moving` entries of the combination are never looked at, so anything that heads its output with this text describes ULS-M as "1.25 x LC1" alone. Probably the design's case line is built this way, and it names a combination that is not the one behind the numbers.

The fix for the text is small and belongs in that overload rather than in each caller. After the case factors I append, for each moving load, " + ", then `common::shortestDecimal(factor)`, then " x " and the load name. The separator is left out when the text is still empty, so a combination made only of a vehicle does not start with " + ". Putting it there means every user of the text gets the vehicle, not only the design. I also note the moving part in the header comment next to the declaration. The " x 1.33" after TRUCK1 in the design's line is the vehicle's dynamic allowance. I expect it comes from whatever builds the case line on top of this text, and that still needs a look when I run the new test.

The test file gets a case that drives the design directly. I set up the span fixture, read the `design::AnalysedGrid` and call `design::readStations` twice on member 1, once with the ULS-M selection and once with SLS. I check that the case line starts with "Combination ULS-M: 1.25 x LC1 + 1.75 x TRUCK1 x 1.33". I find the mid-span station whose force set starts with "+M" and check that its set names "TRUCK1 fwd 5". The point load at mid-span gives the largest moment there, so that position should govern.

For the value, I avoid the design's units by comparing against the static mid-span moment from SLS. The expected ratio is F1 times the static moment plus F2 (1 + IM) P L / 4, all over the static moment, with a tolerance scaled by the ratio. This pins down both that the factors are applied and that the moving extreme is the one taken. The test needs `design/AnalysedBeams.h` and `common/Numbers.h` added to the includes.

Two other edits in the file. In the loop over {"ULS-M", "TRUCK1", "ENV"}, the loop variable binds a `const std::string&` to a string built from each literal. I make it a `const std::string` by value, which is what actually happens and which compilers tend to warn about otherwise. I also drop the check that at L / 4 the concurrent shear magnitude is below F1 times the static shear. That check leans on the two shears having opposite signs there, not on the extreme-by-extreme combination rule the test is named for. The per-station checks above it already cover that rule.